The axle-limits file has two problems. First, a duplicate key under a section is not caught when the two spellings differ only by leading zeros: "02" and "2" name the same axle count, but both are accepted. Second, a limits file edited twice in quick succession can stay stale in the cache. On filesystems with a coarse modification clock, such as vfat or network shares, a second write of the same size leaves the stamp unchanged, so the new limits are never picked up.

In Parse, a key under a section is recorded in keyLines by section plus the lowercased key text. That means "02" and "2" get separate entries and the duplicate-key error never fires. When the key parses as an integer, I'll build the lookup key from QString::number of the value. Non-numeric keys stay as they are. That way "ключ уже задан в строке" reports the earlier line for either spelling. The edge cases I care about are leading zeros and mixed spellings in the same section. The test should feed "2" and "02" to Parse and expect the failure to cite the first line.

In Read, the stamp is taken before the read, and the result is cached whenever stamped holds. The cache is probably only invalidated when the stamp differs. On a clock with one- or two-second resolution, a rewrite of the same size inside one tick is therefore invisible. I'll skip caching when the file's modification time is within three seconds of now. Such a file is simply parsed again on the next call, which costs a little but is always correct. I compare against the current time in nanoseconds, so stamp.Modified is presumably in nanoseconds too; I still need to confirm that. A test should show that a freshly written file is re-read rather than served from the cache, perhaps by counting files.Parsed.